When the online support dialog finds no log or preference files, the user only gets "Failed to find any log and preferences files!" with nothing further. The alert should also list the folders the tool searched, one per edition, using the system's separators, so users and support staff can check the right place.

Today collectEditionFiles() builds its groups for the Standard and Vivid editions from the user's application-data folder plus each edition's directory. Those paths stay internal. In openSupportArchive(), an empty archive path only sets the problem text, and showAlert gets an empty QString() as its detail. Nothing tells the user where the tool looked. The path pieces are already in the same file as collectEditionFiles(), so I want a small public editionFolders() there. It returns userFolder() + editionDirectory(...) for Standard and Vivid, each passed through QDir::toNativeSeparators, and I declare it in the header beside collectEditionFiles(). That needs a QStringList include.

The dialog then builds a translated "The tool looked in:" line, followed by the folders joined with newlines, and passes that as the alert's detail. I only do this in the nothing-found branch. The other failure paths keep their detail empty. A test should check that on Windows-style systems the folders use native separators, and that both editions are listed in the same order collectEditionFiles() searches them.